When the program is started with a settings file of its own, some of what the run remembers still ends up in the user's home and configuration folders. The preferences go into the given file, but the toolkit's own stores do not: the file dialogs' history, places and look, and whatever a desktop's native dialog keeps. A run meant to be self-contained, such as a test or a portable setup, therefore leaves traces in the user's store. Everything such a run stores should stay beside the settings file it was given, and the home folder should stay untouched.

Today `QtSettings` takes an ini path. When that path is empty it falls back to a `QSettings` built from the organisation and application name, and otherwise it writes to the given file. `main` passes `line.settingsFile` straight into it, and it already keeps unsaved changes beside that file. Only our own keys are redirected, though. Qt keeps its own per-user store: `QFileDialog` saves its history and sidebar places through `QSettings` in the UserScope paths, which on Linux resolve under `XDG_CONFIG_HOME` or `HOME`. When a native desktop dialog is used, the platform keeps its own records that we have no say over. So a run with a settings file still writes into the user's configuration.

One fix would be to patch each place that touches a toolkit store, but we don't own those places; `QFileDialog` does the writing. What I can control is where UserScope `QSettings` land. `QSettings::setPath` for both NativeFormat and IniFormat at UserScope, pointed at the settings file's absolute folder, sends Qt's own config there. That takes care of the toolkit's dialogs. Native dialogs are outside this, so I also have to set `Qt::AA_DontUseNativeDialogs`, so that every dialog is Qt's own and its history lands in the redirected folder. I'll put this in a free function, `KeepToolkitStoresBeside(const QString&)`, declared next to `QtSettings`, with a comment explaining why the non-native dialogs are needed.

Ordering matters. `setPath` has to run before anything creates a UserScope `QSettings`, and the attribute has to be set before a dialog opens. In `main` I'll call it right after command-line parsing and before constructing `QtSettings`, and only when `line.settingsFile` is non-empty. Ordinary runs keep native dialogs and the usual store. I use `QFileInfo(...).absolutePath()` so that a relative ini path still gives a proper folder.

The test has to show that nothing reaches home, and that is process-global state. `setPath` and the attribute would leak into the other tests, and a real `HOME` can't be checked after the fact. So the test runs the test binary itself as a child through `QProcess`. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at an empty scratch folder, sends `XDG_CACHE_HOME` elsewhere because GL and font caches are not settings, and passes the ini path in an environment variable. It filters to a `SettingsFileChild` test, which skips when that variable is missing, so a normal suite run doesn't execute it alone.

The child does what the program does. It calls the new function, opens an Open dialog through `QtFileChooser` with `kCarFileKind` and picks a real `car.cs3`, accepts the folder browser, and writes `Preferences/ZavPatchLevel`. The dialogs are answered through the existing `AnswerDialog` helper, which depends on them being Qt widgets. The non-native attribute makes sure of that.

The parent then checks several things. The child has to exit with code 0 and actually report OK, since a skip would also exit cleanly. `test::Tree(home)` has to be empty. `QtProject.conf` has to exist beside the ini, which shows the dialog history was redirected and not just dropped. The ini has to read back 1 for the preference. I'll give the child a generous timeout and merge its output so that failures come with useful context.